The attack locator misplaces or misjudges sharp sounds in two situations. When a second clap follows closely on an earlier one, the earlier clap's ring keeps the envelope above the noise level. Walking back from the new burst then runs into the old sound, so the attack lands too early or is lost. Speech also slips through as a clap: a voiced syllable's later pulse reaches its loudness quickly, even though pulses almost as loud came just before it. Close claps should each get their own attack, and spoken syllables should not count as attacks.

Today `locate` sets the level as the larger of three times the quiet tenth of the earlier cells and `settings_.level` times the peak. `attackBefore` then walks back from the first strong burst while the envelope stays above that level, bridging dips shorter than `bridgeMs`. The quiet tenth describes the steady background over the whole window. It knows nothing of a clap that rang out a few milliseconds earlier. That ring sits well above three times the noise, so the walk back carries on into the earlier clap, or finds the sound already going. `cracks` only asks whether the first `headMs` reach `headShare` (0.35 now) of the loudest cell in `bodyMs`. A later pulse of a voiced syllable can meet that, because the test never looks at what came before the attack.

For the ring, I want a local background. I'll take the median of the cells in roughly the 12 ms before the burst, stopping about 2 ms short so the rise itself stays out, and clamp at `windowStart`. The level becomes the largest of the three, with twice that median as the third. A median of a short recent stretch follows a decaying ring, which a tenth taken over the long window cannot do. Using a median rather than a maximum keeps one stray loud cell from setting the level. The range needs care near the start. `from` is clamped to `first`, and `to` is forced to at least `from + 1` so the slice is never empty. When the burst cell is right at `first`, the slice holds only the burst cell. The level is then twice the burst, so `attackBefore` probably finds nothing and the existing fallback takes over, placing the attack where the burst rose out of the ring. I'll keep a reusable `sorted_` buffer with `nth_element` so no allocation happens per call.

For speech, `cracks` also requires the head to stand `jump` times above the loudest cell in the `jumpOverMs` before the attack. If there are no cells before the attack, that earlier maximum is taken as zero and the condition passes. I'm also raising `headShare` to 0.5, because the jump check now carries part of the rejection. The header comment and the `Settings` fields `jump` and `jumpOverMs` need updating to match, and so does the `peak` description, which now refers to the band rather than a first difference. A declaration for `middleBefore` goes into the header as well.

Tests should pin down four cases. Two synthetic claps a few tens of milliseconds apart should each get an attack at their own rise. A train of pulses a few milliseconds apart with a swelling envelope should be rejected. A lone clap in silence should be placed as before. A burst at the very start of the window should not read outside the cell array.